Startup is slow because the framework asks the SDL backend for the monitor list many times, and each call rebuilds the whole list, including the usable bounds that SDL reads from the X server every time. Repeated calls should return the same answer cheaply. The list must stay correct after events are taken in or a display mode changes.

Right now Monitors() walks SDL_GetNumVideoDisplays(), builds bounds, usable bounds, the desktop mode and the mode list for each display, and returns a fresh vector every call. The usable bounds are what cost: SDL asks the X server for work areas on each call. Displays and modes only change in SDL's view when it takes in events or when we change a mode ourselves. So I plan to keep the last result in a member with a known flag and return it while the flag holds.

The cache has to be dropped at each point where it can go stale. That means PollEvent and WaitEvent, because that is where SDL takes in events. It also means SetDisplayMode, dropped before the early return for a bad index, which does no harm, and SetNativeWindowFullscreen, because entering fullscreen may change the display's current mode. I prefer a small ForgetMonitors helper over timestamps or listening for display events: it is simpler, and a re-read once per poll is cheap. A test should check that back-to-back calls return equal lists and that a mode change is reflected on the next call.